Test helpers that swap in a recording progress backend have to save the factory that was there and put it back by hand. The profile hooks cannot be restored at all. I want scoped ownership: whoever installs the progress services owns them for a scope, and the earlier ones return automatically when that scope ends.

ScopedRecordingProgress builds a shared ProgressRecord, calls CProgressWnd::SetBackendFactory with a lambda that makes a RecordingProgressBackend over that record, and keeps the returned factory in m_previous. Its destructor hands that factory back. That works, but every other place that swaps backends repeats the same save-and-restore by hand. The process-wide factory and the profile hooks live in separate statics, and SetProfileHooks does not even return the hooks it replaces. So an installation cannot be undone as one unit.

CProgressWnd is getting an Installation class that owns the services for its lifetime and restores the previous set in its destructor. With that, this helper shrinks to holding one Installation member built from the backend lambda. It can drop its own destructor. The constructor that takes only a backend keeps whatever profile hooks are installed, so tests that set profile hooks are not disturbed.

Member order matters. m_record must be declared before m_installation so the lambda captures an initialised pointer. Because destruction runs in reverse, the installation ends first and m_record is released after it.

Other call sites need the same treatment. That includes the wx startup and the tests that call SetBackendFactory directly. A test should check that after the scope ends the earlier backend is back.